Each shard of the location interner costs a sizable fixed amount of memory as soon as it holds its first text. Most interners see only a small document, so many shards hold a handful of texts or none. Per-shard overhead should scale with what a shard actually holds.

Today each shard keeps its texts in a std::deque<std::string>. A text's address must stay put, because readers keep the pointers handed out and probe the tables without the lock. A deque keeps addresses stable, but its chunk and map bookkeeping is probably sizable even for a few strings, and every shard carries it. The first table is also made at kInitialSlots = 64. I want small, stable storage that grows with use. Instead of the deque, I keep a vector of blocks of std::string that never move: 8 texts, then 16, 32, and so on, doubling each time. A count tracks how many texts are held. For text number i, block_of gives its block through bit_width and its offset inside that block. That keeps lookup cheap, with a logarithmic number of blocks. I also drop kInitialSlots to 16, since a fresh table stays at most half full.

Growth stays keyed to count * 2 > mask + 1, and size() sums count instead of texts.size(). The deque include goes, and bit comes in. Edge cases are the block boundaries (indices 7, 8, 23, 24): the first text in a new block must push that block before the store. Tests should intern past several block boundaries and check that every returned reference still reads the same text and that repeat lookups give the same address. They should also check that size() matches the number of distinct texts and that concurrent interning across table growth still works.